On PostgreSQL, writing the outcome of a ping pass is slow. Each device's PingedAt, NextPing and, if it answered, LastPing go to the server as separate statements, and on a database server every statement is a round trip. A pass over many devices pays that cost once per device. The batch should reach PostgreSQL as a single statement, with the same results as before. In particular, a device that was tried but did not answer must keep its earlier LastPing, exactly as stored, while its PingedAt and NextPing move on.

Today PingWriter collects the rows of a pass and commits them in one transaction. Inside that transaction each row runs one of two prepared statements: TriedUpdate for a device that did not answer, which sets PingedAt and NextPing, or AnsweredUpdate, which also sets LastPing. prepared(bool) picks the slot and the SQL from that flag. A transaction saves little on a database server, because every execution is still a round trip, so on PostgreSQL the cost grows with the number of devices in the batch.

My plan is to send the whole batch as one UPDATE ... FROM unnest(...) on PostgreSQL. The keys, PingedAt, NextPing and LastPing values each go in as one array parameter. LastPing is set to coalesce(v.LastPing, a.LastPing), so a null entry for an unanswered device leaves the stored value alone. That lets one statement cover both the tried and the answered cases. I could instead build a multi-row VALUES list or split the batch by the two existing statements, but that means either generating SQL per batch size, which defeats preparing once, or still doing several round trips. With arrays the statement text stays fixed, so it can be prepared once per connection like the others. It needs its own slot, FBatch, and reset() must clear it. prepared() then takes the slot and the SQL directly instead of a bool. Other engines keep the existing transaction path. flush() checks FConnection.engine() and returns early after clearing FRows.

The arrays are bound as PostgreSQL array literals in text. The risk there is precision. Doubles must be written with 17 significant digits ('g', 17) so that a time stamp survives the text round trip unchanged. Missing LastPing values must be written as NULL, not as 0 or an empty element. Keys are integers and go through plain QString::number. The casts to bigint[] and double precision[] in the SQL make the server read the text the right way.

The test that guards this is DeviceDeletedDuringAPassIsSkipped, in the engine-parameterized suite. It already mixes answered devices, a deleted one and an unresolvable one, but nothing in it checks that an unanswered device keeps its LastPing, and that is exactly what coalesce has to get right. I'll add a fifth device, another name that cannot resolve, with interval 90 and an earlier LastPing of 45000.123456789012. That value has enough digits that a lossy number format would change it. The expectations move with it: the status says "Pinging 5 Device(s)" and gains a second resolve failure, and the final row count becomes 3.

For the kept device the test should check three things: PingedAt equals form->PingTime, LastPing still equals the earlier value exactly, and NextPing equals Devices::nextPingAfter(form->PingTime, 90). For the answered devices I'll also assert NextPing against nextPingAfter with their interval of 60, since the new statement writes NextPing from an array too and nothing checked it before. Because the suite runs per engine, the same expectations cover both the transaction path and the single-statement path. That is what shows they agree.

While in this file I'll tidy two small things that don't change behaviour. The SilentPeer include moves to alphabetical order, and the over-long initialiser lines in SettingsAreReadOnEveryRestart get rewrapped. The class comment in the header should also say that on PostgreSQL a batch is a single statement.